Calculator windows get their Tab order only from on-screen reading order, with calculate buttons moved after the last input and the return button last. Some window designs lay out controls in an order a user should not tab through, such as the reflectometer's result boxes. A window needs a way to name the Tab order of some of its controls and keep it.

Right now keyboardOrder takes readingOrder(client), drops the return button, moves the cmdCalculate buttons after the last input, and appends the return button. Nothing lets a window's design override the geometry. So for a window like Signal-Reflectometer, Tab follows the boxes' positions rather than the sequence the design intends. I'll let a window store a list of objectNames as a property (nameTabOrder), and add applyNamedTabOrder to reorder the stops. I apply it after the return button is erased and before the calculate-button partition, so the usual rules still hold on top of it. keyboardOrder needs the window as a new argument, and both callers, in the FocusIn handler and in showEvent, must pass this.

For the reorder itself, I gather the named widgets that are actually among the stops, in the order named, and skip names that match nothing. If none match, I leave the stops as they are. Otherwise the named widgets go in as one run, at the place where the first of them stood in reading order, and every other stop keeps its relative place. A test should walk Tab from txtGamma on Signal-Reflectometer through the full named sequence to cmdReturnMainMenu. It should also check that another window, Active-FETbias, still focuses txtIdTarget on opening.